Every link test that drives the wizard against the simulated device repeats the same setup by hand. It starts the windows, shows the log, picks the COM port, sets the connection type by raw combo index, grabs a free server port and formats it into the setup demo's options. It also passes the model name "DEMO" each time. The fixture should offer this as one step, so that tests stay short and consistent.

Today TWizardFixture::Start only creates and shows the windows. Each test (the cable link test, the Wine setup test) then calls ShowLog, selects COM4 in PortsListComboBox, sets ConnectTypeComboBox to index 1, calls ConnectTypeComboBoxChange, and stores UseFreeServerPort in its own FPort. It then passes that port, already substituted, into InstallSetupDemo together with the literal "DEMO" model. That model is always what lindqvar-device reports, so the parameter carries nothing. I want the fixture to own this. It needs a StartOnPort(com, type) that does the sequence and keeps the port in a public ServerPort member. It takes a TConnectionType rather than a bare index, mapped through ConnectionTypeIndex, which means including settings/ConnectionType.h. It succeeds only if the combo really shows com and the port is non-zero.

InstallSetupDemo drops the model argument and hardcodes DEMO in setup.ini. demoOptions moves to the front with an empty default, and name defaults to DemoSetup. It substitutes %1 with ServerPort itself, but only when the options contain %1. Calling arg on a string without a placeholder would produce a Qt warning and leave the string unchanged. Because the substitution now depends on ServerPort, InstallSetupDemo has to run after StartOnPort. The Wine test still appends the transcript path before calling, which is fine because only %1 is replaced. Both test files lose FPort, and the tests should still check that the demo reaches the right port and that a wrong COM selection fails the start.